Some sources drift from the project's formatting rules. Include lists are out of alphabetical order, and some lines run past the column limit. A formatting check would flag these files. Bring them into line so the formatter reports nothing and later diffs carry only real changes. Behaviour must stay exactly as it is.

In the card widget's source, QKeyEvent is included ahead of QDir and QFileInfo, which breaks the alphabetical order of the Qt headers. In showFailedView, the setAccessibleDescription call on ui->progressBar, built from m_strText, ": " and errorText(iCode), sits on one line that is too long. The fix is purely mechanical. I move QKeyEvent to follow QFileInfo, and I break the call after its opening parenthesis with a continuation indent. The string and its order stay the same, so a screen reader still hears the same description.

The same kind of cleanup probably applies to a neighbouring widget's includes. It also applies to the window test, where the relative include and TempProgramFolder.h need re-sorting and wrapped arguments take a four-space continuation indent instead of aligning to the open parenthesis. Re-sorting the test's includes is only safe if no header depends on being included after another, so I should check that it still compiles. No new test is needed. The existing screen-reader and focus tests should still pass unchanged, and that confirms nothing observable moved.